The GUI test for opening the sample league checks things that belong to the core folder-change tests. It reloads the saved settings to confirm the new data folder was stored. It checks which folder holds the data-folder lock file. It also pins the exact count of prompts, plus the buttons and wording of the welcome offer. These duplicate checks make the GUI test brittle and slow to change. The GUI test should keep only what the window itself shows the user, and leave persistence and locking to the core tests.

Today the sample-league GUI test does a lot. It starts the app and asserts that exactly one prompt was asked and that it was the Welcome offer. It then switches to the sample folder and checks the message text, which names "File > Data Directory" and the user's own folder, and the status bar. After that it builds a fresh AppState, runs Settings::load to confirm dataFolder now equals the sample path, and takes a DataFolderLock on the old folder to prove the lock moved. On the Yes path it also checks the Welcome offer's YesNo buttons and its "Open Sample League" text. The settings reload and the lock probe test core behaviour through the GUI layer. The prompt count and button checks tie the test to dialog details.

I'm trimming it to what only the GUI can show. The Welcome prompt still has to be the last one on first start. The message still has to point at File > Data Directory and name the old folder. The status bar still has to show it. On a Yes answer the data path must become the sample folder and frmSelectTeam must open. In place of the reload and lock block I leave a one-line comment saying those checks are the core folder-change tests' part. I should confirm those core tests really cover the saved setting and the lock move. Then the Settings.h include can go, since nothing else here uses Settings. DataFolderLock stays in use elsewhere in this file, so its include stays.

The check that edits in the league survive reopening stays. It exercises the window flow end to end. The player-number and storable-text GUI tests get the same treatment, so the style stays consistent.